The host's command-line runner can only find configuration mistakes by loading plug-ins and starting a session. It reports them one at a time and is vague about unreadable files. I want a "check" mode that examines the host configuration and every file it leads to without running anything. It should name each problem with its file and line.

Today this header declares MHostConfig_Read and MHostConfig_LineOf, among others. Read reports a failed open as the joined error-trace reasons and gives no line for it. LineOf scans the file itself for headers and keys. The host keeps its own helper that reads a session script and refuses folders and NUL bytes, so a wrong file name does not run as an empty session. A check mode needs that same test for every ini file: the proxy's, the submachines' and the configuration itself. It also needs the bad line the ini parser reports. Copying the helper would let the two drift apart. So I am moving it here as MHostConfig_ReadText, next to a new MHostConfig_CheckIni that treats an absent file as fine, the way the proxy and the host do.

The comment on MHostConfig_Read has to change, because the error can now say why the file cannot be read, and the line can come from the parser. Tests should pin down that a directory gives "is a directory" and NUL bytes give "is not a text file". A missing ini should pass CheckIni. A malformed line should report its number, and a failure with no line should report 0.